Count phrases such as "Imported 1 license.", "2 duplicates", "1 renewal date" and "5 minutes" are built with separate singular/plural ternaries in several places: import results, renewal reminders, transfer messages and the lock tooltip. These are easy to get subtly inconsistent. Every user-facing count should be pluralized the same way, from one place.

Today LicenseImport::Outcome::message builds "Imported 1 license." or "Imported %1 licenses." with an inline ternary, and does the same for "1 duplicate" versus "%1 duplicates". The reminders, the vault transfer and the view presentation each repeat this pattern. The lock tooltip even has its own local lambda that appends "s". I am moving all of them onto a shared countedText(count, singular) helper in services/CountedText.h. I prefer a helper over hoisting the lambda or keeping per-site ternaries because the rule is identical everywhere, and one definition stops the sites from drifting apart.

The helper has to take qint64, since the sites pass int, qsizetype, size_t (cast) and qint64 counts. The plural rule must keep count == 1 as the only singular case, so 0 still reads "0 licenses". The rule appends "s", so the multi-word unit "renewal date" must come out as "renewal dates".

Tests should pin down message() text for zero, one and several imports and duplicates. The part about error lines should stay as it is.